The leaderboard client's settings are split across two separate globals: one for the server address and one for the leaderboard file path, cache path and request limits. Code that needs all of them has to reach into both, and tests must save and restore both by hand. These settings should live together as one unit that can be read, set, copied and restored at once. The behaviour must stay the same.

Right now `serverBaseUrl` is a standalone string, set from `VIBRELLE_LEADERBOARD_URL` and overwritten in `httpDatabaseInit` when the environment variable is set and non-empty. Next to it, `httpDatabaseConfig` holds `leaderboardPath`, `cachePath` and `limits`. The async fetch and upload functions copy pieces of both into their thread lambdas, because an abandoned thread must not touch the globals. The HttpDatabase test fixture keeps `savedUrl_` and `savedConfig_` and restores each one separately. I plan to fold the URL into the existing config struct and rename it `LeaderboardClientConfig`, with one global `gLeaderboardClient` initialised with the built-in URL. I could instead keep two globals and add a helper that saves and restores both, but that leaves the split in place. The capture-by-copy in the lambdas must still copy each field. It must not capture the struct by reference.

Every user has to move over. That means the key load and store calls in the settings screen, `endRound`, the async fetch and upload lambdas, `fetchPlayerScoreAsync`, the init log line and the tests. Since this is only a rename, the existing tests should pin it down as they are. Init still takes a non-empty environment value and otherwise the built-in URL, and logs the same message. The settings test still finds keys stored under the active server URL. The fixture's single whole-struct restore means no test can leak its URL into another.